The allocator that backs surfaces picks huge-page allocation for large blocks on Linux, but that choice is spelled out twice behind separate preprocessor blocks in allocate and deallocate. The two paths can drift apart unnoticed, and on other platforms the huge-page branches are never even compiled. I want the platform choice made in one place, with both methods readable and behaviour unchanged.

Right now allocate, on Linux only, sends any request of at least kLarge bytes through posix_memalign aligned to kHugePage, rounds the size up to a multiple of kHugePage and calls madvise with MADV_HUGEPAGE. deallocate mirrors this under its own preprocessor block, calling std::free for the same size class and operator delete otherwise. The pairing only works because both methods use the same test on n * sizeof(T). With two separate conditional blocks, a change to one side can miss the other, and non-Linux builds never type-check that logic.

I'll put the platform difference in a private section: a constexpr kHugePages flag plus a static huge(bytes) helper that holds the posix_memalign and madvise code on Linux, and a stub returning nullptr elsewhere. Then allocate and deallocate each test kHugePages together with the size, with no preprocessor guards in their bodies. Because the flag is constexpr false off Linux, the stub is never reached and std::free is never called on memory from operator new. After the private block I need public again so operator== stays reachable. A test should check that on Linux an allocation of exactly kLarge bytes is kHugePage-aligned and frees cleanly, that one byte below goes through operator new, and that off Linux every size round-trips through operator new and delete.